Redrawing a map onto the back-buffer canvas is slow when there are many small figures. These are wide-pen lines, short polylines, polygon fills and outlines, and little ellipses. Today each of these calls starts and ends its own Qt painter on the image. The thin-line and rectangle code also looks up each scan line per pixel. Redrawing should get much faster, with the result staying pixel for pixel what it is now. That includes not-XOR drawing still undoing itself when it is drawn twice. Anyone who takes the image afterwards must see every drawing done so far.

Every Qt-rasterised call in the canvas works the same way now. That covers wide lines in lineTo, polyline, polygon fill and outline, ellipse and textOut. Each one builds a fresh QPainter on image_, sets it up (through setUpPainter in all but textOut), draws and destroys it. Beginning and ending a painter costs a lot next to the few pixels a small symbol touches. A map of thousands of tiny figures pays that cost thousands of times. The pixel paths (plot, and span through it) call image_.scanLine(y) for every pixel, so the detach check runs once per pixel instead of once per call.

I want one painter that stays open between calls and is created lazily by painter(). The cost is that the image is not up to date while the painter holds it. So image() ends painting before it hands out the reference, and the const overload does too, which is why painter_ is mutable and endPainting is const. The destructor must end painting. Moves need care because the painter is bound to the QImage object it began on. The move constructor ends other's painter before taking its image, and move assignment ends both painters. With a painter now reused, state carries over from one call to the next. setUpPainter must therefore always set the composition mode, falling back to SourceOver in copy mode, because the old code only ever switched it to not-XOR. textOut wraps its transform, font and pen changes in save and restore so that translate and rotate do not leak, and it sets SourceOver explicitly.

Reusing the painter helps, but small figures in copy mode repeat often: the same symbol at many places. So drawFigure normalises the points against their bounding box. If both sides are within FigureCache::kLargestSide and the mode is Copy, it looks up a sprite keyed by kind, the relative points, and the pen and brush that actually draw. Colour, width and style are zeroed when they do not draw, so equivalent keys match. On a miss it rasterises the figure into a transparent premultiplied image with a margin of penWidth + 2, enough for wide pens and round caps. It keeps the sprite and then CopySprite puts it on image_. Not-XOR figures and large ones go straight through the shared painter, since a cached sprite cannot reproduce a raster op against the destination. Caching those would break the draw-twice-to-erase property the header promises.

The plot and span paths get takePixels(), which caches bits_ and stride_ once at the start of thinLine, rectangle and fillRect. plot then indexes bits_ + y * stride_. bits() detaches the image if it is shared, so taking the pointer once per call is correct as long as nothing reallocates mid-call. Direct pixel writes while the painter is still open on the same image probably need a look. Both write into the same buffer, and the raster engine should not buffer anything across calls, but I will check the ordering of a wide line followed by a thin one.

Edge cases: empty point lists never reach the cache, because small requires non-empty points. polyline now skips drawing entirely when the pen is clear, which it formerly left to Qt's NoPen. The bounds arithmetic uses int64 so extreme coordinates do not overflow. The ellipse passes its corners as the two points, and the lambda keeps the right - 1, bottom - 1 rectangle.

Tests should pin down several things. A cached figure must be byte-identical to the same figure drawn straight with Qt, for lines, polylines, fills, outlines and ellipses at several pen widths. A not-XOR figure drawn twice must leave the image unchanged. Drawing, then image(), then drawing again must show all drawing. A moved canvas must keep its contents, and text after a rotated text must not inherit the rotation.